Picture loading accepts any format the underlying decoder recognises, although the system only reads GIF, PNG and BMP. JPEG, TGA, PSD and other files therefore reach decoding code that nobody needs, and fuzzing has found inputs there that the decoder mishandles. Such files should be refused up front with a clear "not a GIF, PNG or BMP picture" error. A BMP whose header gives a height of 0 also decodes to an empty picture that cannot be shown or saved again, so it should be refused as well.

Today the only check `DecodeRgba` makes before calling stb is for an empty span. It then asks `stbi_info_from_memory` for the dimensions to enforce `kMaxPictureSide` and hands the bytes to stb for decoding. stb picks the format from the content, so every format it knows is live. The only check after decoding is for a null result. The pixel pointer is wrapped and returned even when a dimension is zero.

I'll put a signature check at the top of `DecodeRgba`, right after the empty check and before `stbi_info_from_memory`, so a refused file never reaches any stb code. The signatures are the eight-byte PNG signature, `GIF87a`, `GIF89a` and `BM`. Each comparison first checks that the input is at least as long as the signature, so a one-byte file like "B" is refused rather than read past its end. Limiting which formats stb is built with could also work, but that probably touches the build, and the explicit check keeps the rule visible in this file. `DecodeImage` and `DecodeIcon` probably both pass through `DecodeRgba`, which I should confirm, so both get the new error.

For the empty picture, I'll hand `px` to the owning `unique_ptr` first, so the buffer is freed on the error path. Then I'll refuse when `*w <= 0 || *h <= 0`, with a message built from the actual dimensions. I'll need `<string_view>` for the signatures.

Tests should cover several files that must be refused with the exact new message, through both entry points: a small valid JPEG, the JPEG bytes fuzzing found, a TGA header, a PSD start, and a single 'B'. A hand-built 3×0 BMP should fail with "picture of 3x0 pixels is empty".